Our tests check refused calls one at a time. Each check is a separate throw-with-message assertion, and the "nothing changed" comparisons are done by hand. Every archive test also hand-writes its own version-byte and truncation checks. The result is long, uneven tests: some rows skip the exact message (for example the NaN-cost case), and some state checks happen only once, at the end of a block. I want a compact, table-like way to list refused calls, each with its exception type and exact message, with an unchanged-state check after every row. I also want one shared check for the refusals every stored archive form owes.

Right now the shared test header gives us EXPECT_THROW_MSG, which wraps throwsWithMessage<Type> around a lambda, plus byte helpers like storeBytes and loadBytes and a round-trip check. The test files chain many EXPECT_THROW_MSG lines. When they care about state, they snapshot an object and compare it once after a group of calls. A call that mutates and then throws can hide behind a later call that happens to restore the state, and a mutation goes unnoticed if no comparison follows it. Some rows in the classification tests use plain EXPECT_THROW and never check the message.

My plan is a row type holding three things: the call as a std::function, a function pointer that checks the exception type, and the exact message. raises<E> is a constexpr variable template pointing at throwsWithMessage<E, const Call&>, so a row reads like a table entry. expectRefusals walks the rows and asserts each raise with "row i". After every row it calls an unchanged predicate, which defaults to always-true, so a failure names the row that changed state. I considered a macro or variadic template instead. I chose a vector of plain structs because it keeps rows heterogeneous in exception type without template gymnastics, and because lambdas can capture the object under test by reference.

For archives, each stored form owes the same refusals. If a version byte is set to 1, loading must throw UnknownVersion, and that exception must report the right where() and line(). Every proper prefix of the good bytes must throw a tqException. expectArchiveRefusals takes the good bytes, a factory, and a list of version bytes, each given as an offset plus the expected place and line. Each load goes into a fresh make(). If the type has operator==, which I detect with a void_t trait, the target must still equal a fresh make() afterwards. Types without equality skip that check rather than failing to compile. The truncation loop runs cut from 0 up to size minus one, so the empty input is covered and the full input is not. If a load accepts a bad version byte, that is reported as a failure rather than silently passing.

The new code needs <functional>, <type_traits>, <utility> and <vector>. The callers get rewritten. The classification result tests become one ordered table, and so do the distribution-type checks, which gain per-row comparison against `before`. The error-class tests can then drop their own <functional> include and get a per-kind checkRefusals that feeds the helper with the class's name at byte 0 and "tqClassifierDefs::Errors" at byte 1.

The tests should pin down exact messages on every row, the order in which checks fire (label, then set, then index), no state change after any single refused call, and, for every stored form, the reported place and line of each version byte plus rejection of every truncation.